When a diary is opened and exchange files are waiting, the import runs while the editor is already showing the diary's last report. If one of those files changes that same report, replacing it moves rows underneath the editor. Report contents can then end up in the wrong place when the diary is saved: a report may be overwritten, or one report's text may be copied onto another. After the import and the save that follows it, every report should keep its own content, and every consumed exchange file should be gone. This matters because diary entries are records that must not silently change.

The existing open-with-import test already covers the basic flow. It closes the document, drops two exchange files into the cloud folder and reopens. It then checks four things: exactly one save runs while the files still exist, the files are gone afterwards, the row count grows by two, and the editor sits on row 0. Its content check is weak, though. It only asks whether the saved weather texts contain "App 1" and "App 2". A report whose text got written over, or copied onto a neighbour, would pass as long as both strings appear somewhere.

The risky case is an exchange file that replaces a report instead of adding one. That case is not covered. On opening, the editor shows the last report. If an incoming report carries that report's id, the model probably removes and re-inserts the row, so indices shift while the editor is bound to one. The likely cause of the mix-up is that the editor, or whatever writes its fields back before the save, still refers to a stale row. Its content then lands in a different report. I still need to check how the editor tracks its current entry across model resets or row moves. The fix belongs in that code, not in the test, but the test has to reproduce exactly this situation first.

To build the scenario, I open the local diary on a separately named SQLite connection and read max(id) from entry to get the last report's id. Then I write a third exchange file with ExchangeFileWriter that sets only id and env_weather1 to "geändert". Two connection details matter. The query object must be reset before the database closes, and removeDatabase must be called only after the QSqlDatabase handle has gone out of scope. Otherwise Qt warns about a connection still in use, and the later savedWeather call, which opens its own connection, could be affected. I use a dedicated connection name so it does not clash with the one savedWeather uses.

For the expectations, the third file has to disappear just like the other two. The row count stays at reportsBefore plus two, because a replacement does not add a row. The editor should still end on row 0. The content check becomes strict: I take the saved weather texts, sort them, and compare them against the full expected list, which has an empty text, "App 1", "App 2" and "geändert". Sorting is needed because the row order on disk is not the point of the test. Comparing the whole list catches duplicates, losses and overwrites, which a contains check would miss. The empty entry stands for the diary's other, untouched report, and it must stay empty. The flag for changes made by the user must also stay false, since the editor did nothing. The cloud copy must still match the local file.

A separate, unrelated item: several lines in this test file run past the formatting width. These include the creation_date pair in the setup helper, the two exchange-file existence checks, the addDatabase call in savedWeather, and the button-text comparison in the question test. I wrap them at natural break points. Their behaviour stays the same.

Another case worth a thought is an incoming file that replaces a report other than the one being edited. That should be harmless, but the strict full-list comparison would catch trouble there as well if the same test were extended to cover it.